Per-feature gain shares for a tree can be had only through the Python binding, which computes them with its own Gini formula copied into the binding. C++ callers of the library cannot get them. The computation should live in the library, next to the tree description. Every caller, the binding included, should then get the same shares from the same impurity measure the tree growth uses.

Today the binding's FeatureGains walks each tree's nodes with a local NodeImpurity. For classification it sums the class counts and their squares and returns objects minus squares over objects. For regression it returns ObjectCount times Dispersion. Each split's gain is the node's impurity less its children's, clamped at 0, because missing values stop at the node and rounding can go slightly negative. The gains are then normalised by their total. I want this in the library as FeatureGainShares(TreeDescription), declared in the header beside TreeDescription. For the Gini case I'll reuse GiniImpurity from criteria.h instead of keeping the hand-rolled formula. That way the shares match whatever the gains measure, and there is only one place to change. GiniImpurity takes a TClassCounts array with classes starting at index 1, so I copy at most kMaxClasses counts in at offset 1.

The result is sized to FeatureNames, and features outside 1..size are skipped. The binding keeps its `features` bound by copying only the first `features` shares that exist. A tree with no splits must return all zeros, not NaN. A test should build a small classification tree, root {6,2} split by feature 1, then {2,2} split by feature 2. That gives gains of 1 and 2, so shares of 1/3, 2/3 and 0. It should also check that a single leaf yields zeros.